ByteBuffer carries its own private deleter struct, which only calls free on its bytes. Other code in the project repeats the same kind of one-off cleanup. The buffer should hold its malloc'd storage through the project's shared way of owning such pointers, so the pattern lives in one place.

Today ByteBuffer keeps its storage in a std::unique_ptr<char, Free>, where Free is a private struct whose operator() calls std::free. The storage is malloc'd memory that grow() enlarges. size_ and capacity_ are tracked beside the pointer and start at 0. When grow() starts from an empty buffer it starts from 4096 and keeps enlarging that until n more bytes fit. The Free wrapper is boilerplate. A shared owning template in runtime/owned.h, with the release function as a template argument, removes it. I'll include that header, drop Free, and declare bytes_ as runtime::Owned<char, ::free>. I am using the global ::free because the header may not bring std::free in as a usable non-type argument.

What I have to check is that Owned offers every operation grow() and the accessors use on bytes_. That is probably get, reset and release, or whatever grow() actually calls. It must also keep move-only semantics, so ByteBuffer moves the same way it did before. The tests in other files are being reworked in the same spirit: the local strace probe moves to a shared machine_support::missing_tracing(). A test should pin down that growing past the first 4096 bytes still keeps the contents and frees the old storage without leaks under ASan.